When tavtool calls a function that returns an object, all it prints is the class name. That is true for arrays too, so a method returning an Integer() shows nothing of its contents, and a returned class instance shows none of its properties. To check what a plugin handed back, the tool should list a returned object's properties, each with its value, and a returned array's element type, upper bound and elements. Objects found inside those properties should still print as just their class name, so that objects referring to each other do not expand without end. Pictures should print as they do now.

Today the Object branch of DescribeValue returns "nil" for a null pointer, hands pictures to DescribePicture, and otherwise returns tavhost::ClassName(object). That is the whole description, whether the object is a class instance or an array. The host can already read properties and array storage, but the describer never uses that. I want the top-level value expanded and anything nested left as a class name. So DescribeValue gets a bool expand parameter. Object values are expanded only when it is true, and every recursive call passes false. That one flag is what stops cycles. I don't need to track which objects I have already visited, because the depth is fixed at one level.

For an instance, I look up the HostClass by the name ClassName gives. If no class is registered under that name, I return just the name, as today. Otherwise I walk the properties. This needs a HostClass::AllProperties that collects the class's own properties and then each parent's, so the output lists the most-derived properties first. Reading them needs a ReadProperty(handle, spec, value) on the host. It checks the handle with LiveObject and then uses the existing internal Read. A property that cannot be read prints "(not readable)" rather than ending the description.

The PropertyValue has to become a Slot so that DescribeValue can format it. The type comes from CallTypeOf(declared->type, false). A reference goes into slot.pointer. A 32-bit real goes into f32, any other real into f64, and everything else goes through SetBits with the declared width. One thing to be careful about: the read passes a reference to me. Once the value is formatted I have to release it through Host::Instance().ledger() with "tavtool" as the owner, or every describe would leave live objects behind.

For arrays, the element code and upper bound come from ArrayElementCodeOf and ArrayUBoundOf. The element type name comes from ArrayElementName, and CallTypeOf turns that name into a CallType. I copy each element into a zeroed Slot with memcpy using ArrayElementSize. These elements are borrowed from the array storage, so nothing needs releasing. Text elements are the exception: there is no way to read them here, so they print as "(Text)". An empty array should have an upper bound below zero, so the loop simply doesn't run and only the header line prints.

Outside this file, the header declaration of DescribeValue needs the new parameter, and every existing caller has to pass a value for it. The call site that prints a function's result should pass true. Places that should keep the short form pass false. I still need to look at each caller to decide. The new CallType fields folderItem and variant are filled in by CallTypeOf elsewhere. I only pass the CallType through, so they shouldn't matter here. The probe plugin also gains a shared Squares(count as Integer) as Integer() that builds 0, 1, 4, … so there is an array-returning method to test against.

Tests should check several things. Squares with a small count should print the header "array of <element name>, upper bound <count-1>" followed by one "(i) = i*i" line per element. A probe instance should list each property as "  Name = value", with properties from parent classes included. An object-valued property should show only its class name. After describing an object that holds object properties, the ledger should show nothing live, which confirms that the references taken by the reads are released.